When a file has more errors than are shown, the checks for a label that is already taken and for a label that is no C name still build their full message text, including the suggested renamed label, for every error. Past the shown ones these messages are only counted and never written. On large, error-heavy inputs that is wasted work. These checks should skip building hidden messages, as other errors already do.

Today check_duplicate, in its LabelLookup::Taken case, and check_c_names, when is_c_name rejects the label, call begin_list_line unconditionally. They then fill the line with put, put_shown, put_c_name_trouble and an snprintf of the line-numbered suffix, and pass it to finish. For an error past the first ERRORS_SHOWN, finish only counts it, so all that composing is thrown away. list_error avoids this by asking count_hidden_error first, but these two callers build their lines by hand and cannot use list_error. I don't want to copy the count_hidden_error-then-begin_list_line pair into each caller. Instead I'll add one helper, begin_list_error, that hands back the begun line or null for a counted-only error, and make list_error use it too, so the rule lives in one place.

The edge cases differ between the two callers. In check_duplicate the rest of the Taken case looks like nothing but message text, so returning on null is fine, though I still need to confirm that nothing past the text (a collector hand-off, say) is skipped wrongly. In check_c_names the code after the message goes on to inspect the label's leading underscore, so only the message block may be skipped and that later check must still run. A test should push errors past ERRORS_SHOWN with both kinds and pin down that the hidden count is the same as before and each hidden error is counted once, not twice. It should also check that the shown lines read as before and that the underscore check still fires for hidden errors.